When a result list has several empty records in a row (number 0, or negative numbers repeating), opening it today names those dropped records in a warning and keeps a backup copy of the file when it is rewritten, as though participants had been lost. Nothing of a participant is in those records. Such a list should open without any message, and no backup file should be left beside it. Warnings and backups should remain only for real participants' records that get dropped.

The reader `uebernimmSaetze` drops any record whose `TlnNr` equals the one just before it, with 0 standing in before the first record. It appends every dropped number to `ausgelassen`. So an empty record at the very front counts as dropped. So does the second of two adjacent empty records, or a repeated negative number. Those numbers then probably end up in the read notes' `leftOut`. That probably triggers the user message and the `.bak` copy when the list is written back. Every reader skips records numbered 0 or less, so reporting them is a false alarm.

I am keeping the drop rule itself as it is. Converted and rewritten lists must still show the same thing, and the comment ties the rule to that. What changes is only the reporting: a dropped record is named only when `TlnNr > 0`. For example, the sequence 0,0,4,4,0,0,5 still reports 4 but not the zeros.

At the data layer, a test should check four things. First, the resulting list numbers, for example 0,1,2,0,0,3 giving 1,2,0,3. Second, that `leftOut` is empty, with no message and no `.bak`. Third, that the rewritten file holds each participant's record byte for byte. Fourth, the same cases with negative numbers.

In this dialog test I open such a list and confirm three things. The window shows 1,2,0,3. No text is shown to the user. The directory holds only the unchanged `Ze160101.erg`.